Starting "Run System Test" while a test is already running, or while an automation runs, goes ahead anyway. A second start overwrites the methods kept aside from the operator with the test's own, so the operator's methods are lost. Also, when the test log cannot be created, the test carries on. At its end it may analyse or append to an older log of the same name from another night. Starting a test should be refused, with a clear message, while either job runs. A test whose log cannot be created should stop, and the warning should say why.

Today `runSystemTest` sets `parts_.table.restartRequested`, clears the runner's completed flag, reads the sequence, identifies the instrument and calls `runner.start()`. Nothing checks whether `parts_.runner` is already running or whether an automation is. The method store saves the operator's methods aside when the test methods are loaded, so a second start probably saves the first test's methods over that copy. To guard against that, I add a check at the very top of `runSystemTest`, before `clearCompleted` or anything else touches state. I need a handle on the automation runner for that, so `Parts` gains a `const TickRunner& automation`. I also drop the `restartRequested` write. I believe its point was to restart the event table, and with the automation excluded up front I don't think it is needed, but I want to confirm nothing else depends on that flag being set at test start.

The refusal texts share an opening: "The System Test of instrument <serial> is running." I build that once from `instrument_.testSerial`. While a test runs, `instrument_` still holds the running test's instrument, because the check happens before it is reassigned. The same check covers two more places. Opening the automation editor mid-test would let the operator change the table the test is using. Stop Logging and Save Current Log would close or move the test's own log while `parts_.log.testLogOpen()` is true. I expose these checks as small "refuse" predicates. Each one shows its message and returns true, and the command wiring skips the action in that case. That keeps the wiring thin and the wording in one place.

The second problem is the log. The `firstStep` hook currently returns nothing, and `openTestLog` ignores whatever `openTestLog(path)` on the log reports. I change the hook to return bool. `openTestLog` now checks the `std::error_code` and on failure builds a sentence naming the path and the error's message, keeping it in `logFailure_`. It returns false before `startCounting`. The runner's header says a test whose log cannot be opened stops at that point, so the runner has to act on false by ending the test. That needs a look on the runner side.

`endTest` then has to tell an opened log from one that never opened. If the log never opened, a file at `testLogPath()` can only be another night's. So `showResults` requires both `completed()` and `logOpened_`, and `openExistingLog` is only tried when `logOpened_` is set. Otherwise the stop-line append would land in a stale file. The warning puts `logFailure_` in front of `kStopped`, so the operator sees why the test ended. When the log did open, `logFailure_` is empty and the text is unchanged.

Both `logOpened_` and `logFailure_` must be reset on every accepted start, right after `instrument_` is set. Otherwise a failure from an earlier test would show up in a later test's warning. A start that is refused before that point must not reset them, because a test may still be running.

Tests should pin these down:
- A second start while the runner runs gives the exclamation message and leaves `instrument_`, the runner and the methods untouched.
- A start during an automation is refused with the automation text.
- `refuseAutomation` and `refuseLogCommand` return false when idle and true, with a message, while running or while the test log is open.
- A failing `openTestLog` makes the hook return false and does not start counting.
- The ending warning contains the failure sentence and then the stopped text, `showResults` is not called even if the runner reports completed, and no existing log is reopened.
- A successful run still shows results.